The toolbar has a button for exporting the image, but the command for exporting a whole set of images at once has no pictogram of its own. On the toolbar it either looks blank or can't be told apart from the single export. It needs its own icon, in the same style as the others, that reads as "export several images".

CToolBarIcons::CommandIcon maps each command id to a function that draws its pictogram on a canvas from NewCanvas, after BeginPictogram. kIdExportImage gets DrawExport, but kIdExportImageSet has no case in the switch, so it gets no picture. I'll add a drawing function next to DrawExport and a matching case for kIdExportImageSet. It reuses the export icon's vocabulary so the two look related: a framed picture in kSky with a kHill polygon, and DrawArrowRight at the bottom. The difference is that it fans out three frames, each offset by 4 and 3 pixels.

The frames are painted back to front, from i = 2 down to 0, so the front picture lands on top. Only the front frame gets the sky fill and the hill; the back two are plain kPaper, which keeps the small icon readable. The hill polygon runs from the front frame's bottom-left to its bottom-right, so it stays inside that frame. The offset frames have to stay inside the canvas; I'll check that against NewCanvas's size. A test should confirm that CommandIcon returns a non-null icon for kIdExportImageSet and that its image differs from the kIdExportImage one.